When a user types camera calibration values on the command line, or passes them as keywords from Python, a bad value is refused under the internal field name. The user never typed that name. The refusal should instead name the value the way the user entered it, such as "--focal is 0; it must be a positive number", so the user knows which input to fix.

Today CameraCalibration::check() returns InvalidInput unless focal and baseline are positive and finite and cx, cy and doffs are finite. Its message names the field and the value using the struct's own names. That wording is right for a calibration read from a file. It is wrong when the numbers come from "--focal" or from Python's focal keyword. StereoOptions already solves the same problem with a names struct, kCliFieldNames for the command line and kPythonFieldNames for Python. I'll follow that pattern rather than rewording messages at each call site: an overload check(const CalibrationFieldNames&) that applies the same rules and takes its field names from the caller. The plain check() probably just forwards with the struct's own names. The CLI and Python name tables each gain a calibration entry.

The test should pin down the exact messages for three cases. A zero focal must be refused as not positive. A negative fractional baseline, -0.5, must be refused with the value printed as typed. An infinite cy must be refused as not finite, printed as "inf". It should also confirm that negative cx and doffs still pass, since those values only need to be finite.